Two things the app does before a step are hard to follow or wrong afterwards. First, when it adds field files to the case that a step's programs need, by copying the .orig file, writing a field whole, or copying from 0.orig, it warns once but leaves no record in the log of which files it wrote. Second, the charts of the line probes always take the probe places from the current controlDict. Once a line is moved, earlier runs' output is charted at the wrong places. Each run's line charts should use the places that run actually sampled. Run-start settings should also report fields set on faces by setFields.

Today createMissingFiles works through three groups. It copies each received field from its source with file.copyFile and reloads it. It saves each missing file whole and adds its saveReport on failure. It copies the listed names from the global project's 0.orig folder into zero while nothing has failed yet. Only failures are gathered, into failed, which is handed to stepMayGoOn. A success leaves no trace beyond the earlier warning, so someone reading the log after the step cannot tell which case files the app put there.

I will keep a list of what was written next to failed. A copied field gets an entry with its path and the file name of its fieldSource. A file saved whole with status 0 gets its path. A 0.orig copy gets its target path and a note that it came from 0.orig. If the list is not empty, one line goes to txtBrowserLog through project->writeLog at level 50. The line names the step code and joins the entries. I will also tidy the 0.orig loop so it breaks as soon as failed is non-empty. The old condition already skipped every copy after a failure, so the only difference is that the loop no longer walks the remaining names for nothing. The return through stepMayGoOn stays as it is.

The line probes are the larger need. Their charts have nothing but the current controlDict to go on. The places a run sampled are only known at the moment it starts. So I want prepareRun to record them right there, next to runFrom. It already loads the controlDict the solver reads (onDisk), and that file, not the editor's copy, is the one whose function entries the solver follows. I will add keepRunLines(onDisk, runFrom). It fills a RunLines::Run with the current epoch milliseconds, the start time, the names from functions.lineFields, and each entry of functions.sets as name, axis, start and end. RunLines::record writes the record for the project folder and returns a message on failure. A failure must not stop the run. I will log it at level 50 and say that the charts will use the places listed now for this run's output. I still need to check what onDisk.functions() returns when onDisk.load() failed. runTo falls back to project->controlDict in that case, but keepRunLines reads onDisk regardless.

The header needs a forward declaration of FileControlDict and the private declaration with a comment. This file needs RunLines.h, and QDateTime for the timestamp. The charting side that reads these records is probably in RunLines and the chart code, and I should check that it picks the record whose start time and timestamp match the output being shown.

Separately, runStartSettings copies setByDict and setEverywhere from setFields when it loads with status 0. RunStart::Settings now also carries faces set by the dict, so I will fill setOnFaces from fieldsSetOnFaces() in the same block. If the load fails, all three stay at their defaults.

For tests, I want to pin down a few things. A step with a missing field and a 0.orig copy logs one line naming both, with the source in brackets. A failed save keeps that file out of the line, and the 0.orig copies stop after it. Starting a run records the controlDict's sets and line fields with runFrom as the start time. A record that cannot be written leaves a log entry and the run still goes on. A setFields dict that sets faces shows up in the run-start settings.